When a recording cannot write a line to its record file, for example because the disk is full, the only message is "cannot write" and the path. That does not say why the write failed or how much of the recording is already safe in the file. The message should give the system's reason and the number of lines already recorded. Then the user can judge what they have and fix the cause.

Today RecordFile::Append formats a line with FormatRecordLine and passes it to platform::AppendFileBytes. Written complains with only the path when that fails. The platform layer now appends all of the bytes or none, and it keeps the reason for the last failure, readable through LastFileFailureReason. So a failed append leaves the file ending on whole lines, and the only thing the complaint lacks is the reason and a count. I add a uint64_t m_lines to RecordFile and increment it only after Written reports success. The count then equals the whole frame lines in the file, and the header is not counted. Written folds the reason and the count into the message. I also update the class comment to say each line is written whole or not at all, and that the first failure ends the recording.

I keep the count inside RecordFile rather than using the caller's progress counter. That way the message reports exactly what reached this file. The help text will now promise exit code 5 for a failed line. I still need to check that the caller stops on the first false. A test should fill or forbid the target and check three things: the message carries a system reason, the count matches the lines present, and no partial line remains.